Failure descriptions are all in English today, and each layer (query engine, Jet file reader, linked-table resolution) builds its own sentences from English pieces around the error number. Our users work with Japanese Access, VB and Excel, so they should see the same words those programs show: the standard Japanese description for each number, and Japanese for the extra detail Kestrin adds. All of the wording should live in one place, so that translating it or correcting it means editing one catalogue rather than hunting through every layer. The numbers must stay exactly as they are.

Right now `ErrorNumber` holds a number and an English `text`. The inline `Description()` walks that text and replaces each '|' with the next of the given names, and an empty string once the names run out. The header comment already claims that a change of wording is made here once. That is only half true. The standard description does come from this table, but every message that extends it is put together elsewhere from English literals, some with a local `Quoted()` helper, for example "Item not found in this collection: there is no query 'x'." and "Could not open file '...'". Translating the table alone would leave most of what users read in English.

I'm moving all user-facing text into a message catalogue in its own header. That catalogue holds the standard description for each number, keyed by this table, and the templates for the extra messages, using the same '|' placeholders. The table keeps the numbers and an English `meaning` field, so anyone reading the code can still see which Access, VB, Excel or COM failure a constant is, and can grep for it. `Description()` becomes a declaration here and is defined next to the catalogue. That way this header does not have to pull in the catalogue, and the substitution rule stays the same. I could simply overwrite `text` with Japanese strings, but that would still leave the extended messages scattered across the layers, and it would drop the English meaning that makes the table readable.

One caller depends on the old field. The query engine's `NumberOf` works out a number by searching a message for `e.text`. Once `FnError` and friends build their messages from the catalogue, an English search string would never match. It has to search for `e.Description()` instead, which with no names gives the catalogue text with its placeholders dropped. That only works if the descriptions it looks for (type mismatch, division by zero, overflow, invalid procedure call, invalid use of null, subquery rows) carry no '|', or if the fragment left after dropping them still appears in the message. I need to check those catalogue entries. The "out of memory" fallback in `NumberOf` is still a literal English search, and it needs a look too. In the Jet reader, `refuse` now takes a catalogue message and passes its text into the protected-file template. In path resolution, `PlacesLookedAt` becomes the looked-at and unmapped-root templates, with a catalogue word standing in for the mapping file name when there is none. Both local `Quoted` helpers go away, because the quoting belongs inside the templates.

I'm also adding `kAll`, a list of every number in the table, so that code and tests can walk the whole table. It has to be kept in step by hand whenever a number is added. A missed entry would silently escape the coverage check, so I'll note that next to it.

A few edge cases matter. A name that itself contains '|' must not be substituted again, because substitution walks the template and not the names. Running out of names still yields an empty piece. What `Description()` does for a number the catalogue lacks depends on how I define it, so the test has to make sure that case never happens for anything in `kAll`.

The tests should check that every entry in `kAll` has a non-empty catalogue description and that no number appears twice. They should check that `Description()` fills placeholders in order and leaves empty pieces when names run out. They should also check that `NumberOf` still maps a message for each of the numbers it recognises (type mismatch, division by zero, overflow, invalid procedure call, invalid use of null, subquery rows) to the right number, including type mismatch mapping to `kDataTypeMismatch`.